When the elevation lookup is refused, the user often sees only a generic failure instead of the service's own explanation. GeoNames can explain a refusal as an XML or JSON status message, such as an account not enabled or an hourly limit exceeded, and today that is treated as an unreadable answer. OpenTopoData answers bad requests and server faults with an HTTP error whose body gives the reason, and that body is thrown away. The user should see what the service said, as one readable line of reasonable length, so they can fix their account or request themselves.

Today `parseElevationBody` only recognises a body that starts with "ERR:" as a refusal. It passes the trimmed text through, newlines inside it included. Anything else goes to the integer parsing, so a GeoNames status message in XML or JSON ends as an unknown failure. `parseOpenTopoBody` reports a non-OK status with its error text or, failing that, the status. If both are empty, it produces "Der Höhendienst meldet: " with nothing after it. In `LookupElevation`, the body is read only when the reply has no network error. An HTTP 400 or 500 therefore never reaches a parser and becomes unknown, or a lost connection when the error is socket-level. On top of that, the header caps a body at 512 bytes, which is tight for a JSON or XML message.

For GeoNames I will add a small status extractor. It tries JSON first and reads `status.message` from an object. If that fails, it runs a `QXmlStreamReader` over the body. It accepts a `status` element either at the top or directly inside `geonames`, and it gives up at any other element. That keeps an HTML portal page ("<html>…") from being mistaken for a message, so it still falls through to the unknown result. The "ERR:" check stays first. An empty or blank status message is ignored, so the usual altitude path is not disturbed.

For HTTP errors, I will read the body when the status is 400 or above and the error is not socket-level. I will use the same parser the service uses for a normal answer. A body that parses as an altitude or as garbage under an error status must not be trusted, so only an outcome whose failure is `Service` is returned. Everything else becomes unknown. A 500 with "kaputt", or a 404 with no body, keeps giving the unknown result. I prefer reusing the parsers over special-casing each status code, because OpenTopoData's error JSON has the same shape as its normal answer.

Since the text now comes straight from a remote body, I will route every service message through one helper. It turns control characters into spaces, collapses whitespace with `simplified()`, and cuts the line at 300 characters with " …". The "ERR:" path, the GeoNames status and OpenTopoData's reason all share it. When OpenTopoData gives neither a reason nor a status, I will return unknown instead of an empty message. `MaxBodyBytes` goes up to 4096 so that real messages fit. Its comment and the comment on `parseElevationBody` in the header need updating too.

Edge cases: the JSON example with an embedded "\n" must come out as a single line. `isSocketLevel` decides whether a body is worth reading at all, so a dropped connection with a stale status code probably still reports the lost connection. The body-size check still comes before any parsing.

Tests should pin down the following. The XML and JSON status bodies become Service failures with the exact cleaned text. OpenTopoData's 400 and 500 JSON errors, and GeoNames' 401 with a JSON status, surface their messages. The existing "a portal's page", "error status" and "not found" rows keep giving the unknown result. The fuzz check should assert that a Service message never contains a line break and stays under 400 characters.